Before decrypting a config file, its text is stripped of line breaks with two full passes over the buffer, and that stripping has no test. Large inputs pay for both passes. The goal is a single pass with the same result: every "\r\n" is dropped, then every remaining "\n", while a lone "\r" is kept. Tests should confirm it matches the old behaviour.

Right now decryptFile calls text.replace("\r\n", "") and then text.replace('\n', ""). Each call walks the whole buffer and shifts bytes, so a large file is scanned twice. The rule the two calls apply is simple. A "\r" is dropped only when a "\n" follows it directly, and every "\n" is dropped. Stripping "\r\n" first can create a new "\r\n" pair, as in "\r\r\n\n", but the second pass only looks for "\n", so that pair's "\r" stays. So one forward scan can do the same work. It keeps a byte unless the byte is "\n", or is "\r" with "\n" right after it. Kept bytes are compacted in place and the buffer is truncated to the new length. I'll make this a static ConfigTextDecryptor::removeLineBreaks so it can be tested directly.

The risky cases are a "\r" at the very end, with no read past the buffer, and runs like "\r\r\n" and "\n\r\n\r". An empty buffer must also work, so I need to check that data() on an empty QByteArray is fine to walk with begin equal to end. The test should run a set of such inputs through both the old two-replace code and the new function and expect the same bytes.